One check in the quelbctl import test is written as a hand-rolled std::any_of over the logged commands. When it fails it prints only its message and none of the commands that actually ran. The check should be expressed so a failure lists the commands, consistent with how the other end-to-end tests state "some line matches".

Right now the test copies `commands()` into a vector named `later`. It runs `std::any_of` with a lambda requiring a line that begins with "symmask -sid 000190100002" and contains " add devs 0301", then wraps the result in EXPECT_TRUE. On failure the reader sees "the snap device is masked to this host" and nothing else, so they cannot tell whether masking ran with a different sid, a different device, or not at all.

I'll switch it to EXPECT_THAT over `commands()` using Contains(AllOf(StartsWith(...), HasSubstr(" add devs 0301"))). That matcher still requires one single line to meet both conditions, and it prints the vector (up to its first 32 lines) when it fails. The neighbouring tests are moving the same way, using Contains with Field matchers over `pushed`. This file calls gmock through the fully qualified ::testing:: names, so gmock must already be reachable, probably through the shared test header, which still needs a check. The check's meaning stays the same: the sid and device strings and the failure message are unchanged.